The patch database download is cut off at a size ceiling. That ceiling is probably defined inside the download code, while the test pins its own 256 MiB copy of the number. If the two drift apart, the test keeps passing while the real limit changes. The test should follow the real database ceiling, so every check it makes matches production.

The download_ceiling_test row for remote_db_json currently announces a content length of 256 * mib + 1 with a long hang. It expects QNetworkReply::UnknownContentError and a received size capped at 256 * mib. That number only repeats the production limit by hand. If the database ceiling moves, this row either fails for no good reason or, worse, keeps passing against a stale number. I want the database ceiling exposed as a named value in morvek::core, max_patchdb_bytes, that the download code and the test share. Then the row's announced length becomes max_patchdb_bytes + 1 and its expected cap becomes max_patchdb_bytes.

The test name has to stop saying 256 MiB, so I rename the row to database_announced_above_its_ceiling. The launcher row keeps its literal 512 * mib for now. The production side needs a look to confirm it actually uses the shared constant. Otherwise this row only checks the constant against itself. The row should still pin that one byte over the ceiling is rejected, and that the received size stops exactly at the ceiling.